The saved simulator state file holds the administrator's password, yet nothing ensures that only its owner can read it. The loader should also refuse more kinds of damaged input whole, leaving the state untouched: a missing table or number, a password entry without a value, extra fields, a repeated entry, an absurdly long line, and a source that never ends, such as /dev/zero.

Today the round-trip test only checks that saveState and loadState keep every byte. The broken-file test feeds a list of damaged texts (bad hexadecimal, an unknown entry, a missing record, an empty file) and checks that each is refused and that the state compares equal to before. Neither test pins the file's permissions or how the loader copes with input that is duplicated or unbounded. I want saveState to leave the file readable and writable by its owner only. Giving it that mode when it is created, rather than changing it afterwards, probably avoids a moment when others can read it. The round-trip test then compares the mode masked with perms::all against exactly owner_read | owner_write.

On the loading side, every expected entry must be present exactly once, with no fields beyond what it takes. A bare "admin-password" with no value counts as missing. Reading has to be bounded, so that a single multi-megabyte line, or a device that yields zeros forever, fails instead of growing memory without end. I still need to check how the reading is split between the file and the text: the header now separates stateText and parseState, so the size cap probably belongs to file reading and the checks for completeness and duplicates to parsing. Each new broken text reuses the existing loop, which also asserts that the state is unchanged, while /dev/zero is only checked to be refused, after the loop.